Today the person's windows only hear that the local player's money changed. Everything else a command does, such as founding a city, buying a unit, loading a truck, declaring war or passing the turn, leaves the windows showing stale state until something else repaints them. The windows should follow every change to the game at once, for automated players too.

Right now PlaySession only knows one way to tell the windows anything: the user port's MoneyChanged, which both PlaySession's MoneyChanged and Earn call directly. Commands to the server, SendStatus and the document's own object bookkeeping say nothing, so the management window and others have no cue to refresh. I'd rather not add a dedicated port method per kind of change. Instead, the port and the session both become GameChangeListeners taking one GameChange describing what changed: money, turn, relation, or an object with its owner and id. MoneyChanged and the new TurnChanged become thin wrappers over GameChanged, and SendStatus reports a turn change for doc.localPlayer. Because the session is itself a listener, whoever builds it can also register it with the document, so that objects entering or leaving the game are heard as well.

Command infers the change from its first number. For relation commands that number is the other player. For object commands I look the object up first, because a sold or lost object is gone and there is nothing to show; I also skip numbers that are zero or negative or above 0xFFFF. Commands with no numbers report nothing. The Qt port, the dialog port and SetDialogEnv all need updating. Tests should pin down each mapping, including that an unknown object id fires nothing.